Installing the rich-text measurement as EntityLayout's row sizer lives today in the pure measuring namespace, RichTextSizing. That ties the measuring code to the model layer. Row sizing should instead be set up from the rich-text label's side, KLAttrLabelRef. The benchmark must keep measuring rows exactly as the app does at launch.

RichTextSizing is meant to hold pure functions of text, font and width, and its header says so: it builds commentText, and sizeOfComment returns the fitting size. It also carries installAsRowSizer. That function includes model/EntityLayout.h and calls EntityLayout::setSizer with a lambda that measures in pf::Font::system(fontSize). This is the only reason the measuring code depends on the model. The install step belongs with KLAttrLabelRef, the label-facing type the rows stand for, so I'm moving it there. It will keep the same behaviour: sizeOfComment in the system font of the requested size, within the width limit.

I drop the declaration, the definition and the EntityLayout include from RichTextSizing. I update the header comment. The app delegate's launch step under KLEmoji::shared now calls KLAttrLabelRef::installAsRowSizer. In this benchmark I switch the include and the call, and fix the top comment, so BM_RowsRichTextSizing still measures through the same sizer as the app. KLAttrLabelRef's own files need the new function, and they probably need the EntityLayout and RichTextSizing includes too. Any test should pin down that EntityLayout::size returns the same heights as sizeOfComment after installation.